Exporting part of a catalog is awkward: the member selector only accepts entry names (ENTRY or ENTRY.TYPE, with patterns). After an import, people think in terms of the files, so they should also be able to name a file's path in the tree (sub/notes.txt), its bare file name (notes.txt), or a folder's path to take everything under it. Two related problems should be fixed at the same time. Export should read each entry in the record format it was written in, so it produces the same bytes as reading that entry does. And a failed archive write to standard output should report its reason in the same form the read command uses.

Today `Selection::Takes` gets only an entry's name and type. It splits each selector at the first dot and matches the two halves with `Matches`, using "*" as the type when there is no dot. Nothing a user knows about the file itself can reach it. A member carries two file names that matter here: `kept.file_name`, the path it was imported with, and `naming.file`, where export will actually put it. The second also covers an entry that keeps no path and lands at the top as a lower-case name plus extension. I'll pass both into `Takes` from `ExportCatalog`.

For the file match I'll add a small check on the whole selector, not split at the dot. It matches when the selector equals the path, equals `BaseName(path)`, or is a proper prefix of the path followed by a '/'. The last case is what makes a folder's path take what is under it. An empty path never matches, so an entry with no kept path cannot be taken by an empty selector. The file test is ORed with the entry test and sets `matched_[i]` the same way. Whatever later complains about a selector that matched nothing will therefore count file matches too. I keep the file match literal, with no patterns. A pattern applied to paths would overlap confusingly with the existing entry patterns, and the help text promises patterns only for entries. Requiring '/' right after the prefix keeps "sub" from taking "sub2/x". A folder entry whose path equals the selector is taken by the equality case, and folders with a file still go to `folders` as before.

The record format is a separate gap. `ExportMember` opens its `EntryStream` without saying how the records were written. Read, `EntryReader` and append in write now all pass the entry's record format, and write refuses to mix records with and without a carriage-control byte. Export has to do the same, using `as_file.attributes.record_format`, which should be called before `OpenMember`. Otherwise an entry written with a carriage-control byte would export with different content from what `read` prints.

In `Finish`, the archive writer now reports the system's reason for a refused write, such as a full disk or a closed pipe, instead of a bare "Write error". For standard output, the "cannot be written" prefix then says nothing the reason doesn't. I'll print "standard output: " plus the error there, matching the read command's change. A real target keeps "Printable(target_): cannot be written: ...". The `shown` variable goes away, because the commit failure can only happen with a file target, so that branch can use `target_` directly.

The help text for the export command needs the new selector forms. It also needs to say that each selection still brings along the folders its path passes through.

Tests should cover these cases:
- Selection by full path, by base name, and by folder path.
- A sibling folder whose name starts with the selector must not be taken.
- An entry with no kept path selected by the name it exports as.
- A selector that matches only by file must not be reported as unmatched.
- An entry written with a carriage-control record format must export byte for byte the same as `read` shows it.
- Exporting to a closed pipe must give "standard output: " followed by the system's reason.